If a save says the player has already entered their details but the actor's name itself is gone, because a page was garbled or the key is missing from the file, the game loads a named career with no name. Nothing ever asks for the name again, so the life stays nameless for good. On launch, the loss should be reported with the other save damage, and the name should be named in that report. Once the player dismisses that alert, the details form should ask for the name again. Cash and the rest of the career must be kept.

Today the load trusts `enterPlayerDetails`. If it reads 1, the life counts as named whatever `myName` holds. The career hub asks for details only for an unnamed actor, and it asks as it appears. So a save with the flag set and the name lost never reaches the form. The session tests rely on this: their fixtures set `enterPlayerDetails` to 1 but not `myName`, and expect no lost name to be said.

The fix belongs in the load and in the session. When the flag says named but the name is lost, the load should set the flag back to 0, both in state and in the store, and record `myName` as damage. The career records stay untouched, as they are for a restarted life that is asked for its name. A name the form saved empty is the player's choice and must not count as lost.

The catch is timing. The damage alert is presented on top of the hub at launch. The hub's appearance, which is where it would ask, happens while the alert holds the screen, so the form never comes. I could present the form over the alert, or have the load invent a placeholder name. The first stacks two modal requests, and the second hides the loss from the player. Instead, `showSaveDamage` in `AppSession` gives the alert's OK action a callback. If the top screen is a `MovieManagementViewController`, the callback calls its `viewDidAppear` again. The hub then runs its usual check and asks. Any other top screen gets nothing extra.

This shifts every fixture in this test file that writes the flag. Each one that writes `enterPlayerDetails` = 1 into an earlier save now also needs `myName`, set to "Ava Stone". Without it, each test would hit a damage alert it does not expect, which breaks the assertions about which screen acts first, about the week's end reaching disk, and about damage said once. The damaged-while-playing test later overwrites `myName` with a large string for its own page layout, so the extra line does no harm there. The casting-pulse test names the player mid-session by setting the flag alone. It should go through `savePlayerDetails` from `state/CareerHub.hpp` instead, which probably writes both the flag and the name the way the form does, so the hub's check sees a properly named life.

The new test should build a save with the flag at 1, cash of 4321.5, and no name, then launch. It should check three things:
- An alert is presented whose message mentions “myName” in curly quotes.
- After answering "OK" and settling, the top screen's class name is `EnterPlayerDetailsViewController`.
- `totalCashAvailable` is still 4321.5, so the career survived.

Alongside it, a save-agreement test in the state layer can cover the load on its own. It should check that the flag reads 0 in state and store, that earnings and cash are kept, that the message names `myName`, and, probably, that a second launch after naming says nothing.

I also want the existing restarted-life test, where a week ends before the name is given, to keep opening on tab 0. That confirms the OK callback only adds an ask and changes nothing for lives that were never named.